The memory-bandwidth floor benchmarks, both one-thread and all-thread sequential reads of the 100,000 x 384 matrix, have their read loops written privately inside this benchmark file. Other benchmarks that want to compare themselves against the same floor have no way to reuse that measurement and would have to copy the code, which lets the baselines drift apart. The floor reads should be shareable across benchmark sources so that every comparison uses the same definition. The reported numbers for the two floor benchmarks, and their names, must not change.

Right now the file defines a local sum_words that walks a float range, copies each element's bits into a uint32_t with memcpy, and adds them up. The comment says an integer sum vectorises without reassociation concerns, so the loop runs at load speed. BM_BandwidthFloorOneThread calls it over the whole matrix. BM_BandwidthFloorAllThreads spells out a tbb::parallel_reduce over a blocked_range with a grain of 16 * 1024, calls sum_words on each chunk and adds the partial sums. Since all of this is file-local, no other benchmark can measure against the same floor without duplicating it, and the file needs cstring plus two oneTBB headers only for this.

I plan to move both reads into a small shared header, floor_read.hpp, in a vesk_bench namespace. sum_words keeps its begin/end signature, and sum_words_all_threads takes the matrix container and does the parallel reduce internally. Each benchmark body then becomes a single DoNotOptimize call, and the cstring and TBB includes go away here because the header owns them. I prefer a header to a separate translation unit because the sum loop should stay inlinable and vectorised at the call site; an out-of-line call could change codegen and shift the floor. I am also not making the parallel helper generic over chunk size, since the 16 * 1024 grain is part of the measurement and should stay fixed in one place.

Other work: the header has to exist with exactly the same loop body and grain. Its parameter type has to match whatever matrix() returns, probably a std::vector<float> or the project's vector type, so I need to check that. The build needs the header's directory on the include path for this target. The bytes-processed calculation, the kMicrosecond unit, UseRealTime and the "min" statistic stay as they are. There is no unit test to write. The check is that both floor benchmarks still build and report throughput in the same range as before, which shows the loop still vectorises and the parallel split is unchanged.